When `tilemond split` cuts a picture, it takes the picture's size only from its width and height attributes. A browser shows the picture at another size when a percentage, a style sheet rule or a style attribute sizes it, so cut positions given "as the page shows it" land wrong. Pictures should be cut at the size a browser actually shows them.

Today the split command scales cut positions to the img element's width and height attributes and nothing else. On a page where a `.column img{max-width:100%}` rule, a width of 80% or a style attribute decides the shown size, that is not what a browser draws. I'll lay such pages out with a browser engine at a chosen window width. That takes about a second, so I only do it when `layoutSizesPictures` says the page may size pictures that way. Plain pages keep the attribute path. A `--viewport W` option sets the width, from 0 to 16384 with a default of 1280, and 0 forces the old behaviour. The desktop copy path also needs the laid-out size, so `PageHost` passes it into `copySelection`. The existing browser test that checks rules do not reach the pieces now uses `--viewport 0`, so it still cuts at the picture's own size.

The test uses one page in a 1000-pixel viewport with a zero body margin. The 80% banner should report 800 x 267 pixels. The 900x600 photo in a 750px column should report 750 x 600. That means the width is clamped but the height attribute stays, which is browser behaviour. The styled banner should report 200 x 100. The test checks the size text printed on stderr for each image index.